A land extract that contains a point such as "nan" or "inf", or a longitude or latitude outside the globe, is accepted today and can stall the drawing of the map. Such points should be refused with the file and line named. A broken land extract should also be reported together with the other data faults during the build check, so that one run lists everything wrong and writes nothing. Previously written output must stay untouched when the build fails. Code that reads the extract on its own and expects an exception should keep working as it does now.

Right now CoastlineFile::read parses each point with toDouble and checks only that it converted and that the line has two parts. Qt reads "nan" and "inf" as valid numbers, so they get through, and so do values like 500 for a longitude. Any fault in a line throws a MoraveltError with the path and line baked into the message, straight from the fail lambda. The build calls this after WorldCheck has already passed, so a bad extract shows up as a single thrown error rather than alongside the other diagnostics.

I'll add a check that both coordinates are finite and fall within ±180 longitude and ±90 latitude, and reject the point with the raw line quoted in the message. For reporting, I'm not going to duplicate the parser. The body becomes an internal readOrThrow that throws a small CoastFault carrying only the line and the reason. The failure to open the file counts as line 1. Then two public read overloads wrap it. One turns the fault back into a MoraveltError with the same "path:line: why" shape, so existing callers see no difference for faults in a line. The other sends it to Diagnostics::error with path and line and returns no land. Keeping the fault free of the path lets each wrapper format it however its sink needs. The header needs the new overload and an include of diagnostics.h. WorldCheck::run then takes the coast file and reads it into check.land when it is set. The build command uses check.land instead of reading the file itself.

Tests should pin down that a fixture extract with a non-numeric point makes the build command exit with 1. Its existing map.jpg should keep its modification time, and the output directory should still hold its two files. Checking the specific line number in the diagnostic would be worth adding too.